Text that passes between the app and its Qt-backed window controls (single-line edits, buttons, static labels and window titles) goes through a Latin-1 conversion. Any character outside Latin-1 is lost or mangled on the way in or out. That breaks non-Western text typed or shown in those controls. Text should round-trip through the ANSI narrow encoding that the rest of the Windows-style code uses. Backspace on such text should also remove a whole character, not a single byte.

Right now TextOf and SetTextOf bridge CString and QString through ToLatin1 and FromLatin1 for every widget kind except the multi-line edit, which uses its own document conversion. Latin-1 maps each byte to one code point, so a QString holding anything past U+00FF can't be represented. Going the other way, multibyte ANSI bytes in a CString turn into junk characters. The fix is to use the ANSI helpers, ToAnsi and FromAnsi, in all four single-line branches of both functions. That way these controls agree with whatever narrow encoding the CString side assumes. I'm not adding a separate conversion per widget kind, because keeping one pair of helpers keeps the branches symmetric. The multi-line path goes through DocumentToWindowsText and WindowsTextToDocument, and those probably need a look to confirm they use the same encoding.

Once text can be multibyte, the backspace handling in the dialog's InsertKeyText is wrong. It deletes one byte unless the two bytes before the caret are the newline pair, which can leave half a character behind. I'll factor that decision into a helper, LastCharacterLength. It keeps the two-byte line-break rule and otherwise measures the last character with CharPrevA, so it follows the same ANSI code page. The helper gets strText.Left(nCaret), so only text before the caret counts.

Tests should round-trip a non-Latin-1 string through SetTextOf and TextOf for each widget kind. They should also check that backspace after a multibyte character, after a line break, and after plain ASCII each removes exactly one visible character.